Tapping a field with a map, phone, mail or web value in the records list does nothing, because field actions are not built yet. These should open in the matching app, and the logo and label that open the company website must keep working.

Today `Image2Click` and `Label1Click` pass `WebSeite` straight to `platform::os::openUrl` and log "cannot open" with `lcUi` when it fails. Field actions need addresses with schemes like mailto: or tel:, not just web pages. So `openUrl` probably has to take a `QUrl` and no longer a plain string. Then these two callers must build a `QUrl` themselves. This is needed if string-to-URL casts are turned off or if an overload would be ambiguous. I keep the calls explicit and do not lean on an implicit conversion. Whether `WebSeite` always carries a scheme still needs a look, because a bare host parses as a relative URL. The warning text and category stay as they are.

On the records side, the `FeldAktionAusfuehren` and `ScanVerarbeiteBarcode` stubs go, and the functions button gets its wiring through `VerbindeFunktionenUndScanner()`. The real field and scanner handling probably lives beside that. Every other caller of `openUrl` needs the same `QUrl` conversion. A test should check that both clicks hand the same URL to the opener as before, and that a failed open logs the warning.